At fast replay speeds, every click redraws the unit table, the event log, the timeline and the click label. This slows the replay down and leaves the tables flickering too fast to read. While playback is fast, those panels should refresh at a bounded rate. Once playback pauses, they should catch up to the click the arena shows.

Today onStepChanged sets before_ and after_, then updates everything on every step: the timeline step, units_->showState, log_->showStep, the click label under the arena, the debug action, and showMoment. At high speed that means several widget rebuilds per advance, most of which nobody can see. The arena has to track every click. The panels do not. So I split the panel work into its own showPanels() and leave showMoment in onStepChanged. A small pacer object owned by the window calls showPanels. onStepChanged tells the pacer whether the click must be shown at once: when paused, or at a speed no higher than Playback::kFollowableSpeed.

I prefer this to throttling inside each panel, because the click label and the debug action would still thrash. It also keeps one place that decides when the panels catch up. showPanels has to read playback_->step() instead of a parameter, and it returns early when after_ is null. The header needs a forward declaration and a panels_ member. A test should play at speed 100, advance ten clicks quickly, and check that the unit table is still behind when little time has passed. After a pause, the table should reach step 11.